When the half-year fuel consumption file cannot be opened, the user gets only "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!", with no file name and no reason. They cannot tell whether the file is missing, damaged or read-only. The message should keep that line and add, on the next line, the file's name and the cause as the database engine reports it.

Separately, a half-year file left with no table in it (a creation that was killed partway) makes the module fail for good. Such a file should be recreated instead.

Today otworzZbiorPolrocza has two paths. If the file exists, it closes the table, points it at the file and opens it. Otherwise it borrows the structure of the component's current file, then creates and opens the new table. Any kal::Exception is caught, and the handler shows a generic box only when komunikat is set. The exception's message is dropped. The three callers, TFZuzycie::Pokaz, SredniePojazdow::Oblicz and ZuzyciePaliwaDlaPolrocza::Wczytaj, all show the same fixed text. A database that holds no table at all fails the open every time, so one interrupted creation blocks that half-year permanently.

For the cause, I will keep the engine's message in a member, m_przyczynaBleduZbioru. I clear it at the start of otworzZbiorPolrocza and ustawZbiorPolrocza, so a failure caused by the period or by a pending change, which already showed its own message, carries no stale cause. If the engine's message already contains the file name, I use it as it is. Otherwise I prefix "Zbiór danych %1: ". A static TekstBleduZbioruZuzycia builds the box text, the old line plus '\n' and kal::ErrorBoxText of the cause, so the callers share one wording. ZuzyciePaliwaDlaPolrocza goes through IDaneSrodowiska, so it needs a getter for the cause and calls the static helper. The other two callers can use KomunikatBleduZbioruZuzycia directly.

For the empty file, I rely on DbFile::open reporting EDatabaseError::Kind::NoTable when sqlite_master is empty. In the existing-file path I catch only that kind, delete the table, and fall through to the shared CreateTable/Open. The component still carries the structure of the file it was on, because Close happens before setTableName. Every other kind is rethrown and reaches the reporting handler, so damaged or unreadable files are never deleted. Moving CreateTable/Open after the if/else lets both branches share the creation step.

Tests should check three cases. A WAL-mode file with an empty schema is recreated and accepts a row with no dialog. A file with a valid header followed by rubbish gives the header line plus "jest uszkodzony", and the component falls back to "Zuzycie.DB". A read-only file opened as another user reports missing write permission. The existing Pojazdy test now expects the "Nie znaleziono zbioru danych Zuz20102.db." line.